Several source files, including this test file, do not match the project's configured clang-format style. One using-declaration is out of order, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise that gets mixed into real edits. The files should be brought exactly to the formatter's output, with no change in behaviour, so that future format checks come up clean.

The test file has several spots where the formatter disagrees with the current text. The using-declarations list capture::Emitted before capture::emit, but the formatter's sort puts emit first. The braced list of three capture::Emitter values in AllTexts.AreTheThreeTextsInTurn packs two elements on one line. The formatter wants them one per line once the list has to break. The two emit_all_texts calls wrap their arguments earlier than necessary: table.weights.data() fits on the first line, and the streams can follow on the second. None of this affects what the tests check. The expected diagnostic text, the unbuffered full stream and the order-999 synthetic table all stay the same.

I am not hand-tuning these spots one by one or adding clang-format off guards. My plan is to run clang-format with the project configuration over every touched file and accept its output as it is. The output-text, benchmark and coefficient-formatting sources probably have the same kind of drift in how long expressions wrap, so they are reformatted in the same pass. Nothing needs new tests. What must hold is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits. That second run is the real check that the tree is now stable under the style.